Several lines in the test helpers for the paint checks run past the project's line-length limit. These include the `convert` command in `picture_at_size`, the `painted_from_picture` signature in both its declaration and definition, and its failure message. The same is true of nearby test and PPM helper code. The lines should be wrapped to fit the limit without changing any behaviour, so the sources stay consistently formatted and easy to read.

The code already does what it should. `picture_at_size` builds a `convert ... -resize WxH! ppm:...` command and reads back the PPM. `painted_from_picture` walks the region and, for the first canvas pixel whose colour is not near any picture colour within `radius`, writes "canvas pixel (x, y) colour ... is not near any picture colour around it" into *why. The only problem is that a few statements are wider than the column limit the rest of the code follows. The fix is to rewrap them the way the formatter would: break the stream chains before `<<` and regroup the parameter list so `const CanvasRegion& region` starts the second line.

The declaration in the header has to be rewrapped identically so the two stay in step. The same goes for the long lines in the paint tests and the PPM helpers (`ppm_bytes`, `write_ppm`, `non_white_pixels`). No token, string or argument order may change. The command string must still come out byte for byte the same, with quoting intact, and so must the error text. No new test is needed. The existing paint tests must still build and pass, which confirms nothing moved.